The picture renderer gets the caption font size through a dedicated font-size-combo accessor with its own handler hook. That is a one-off path beside the general window-control layer. The size should come straight from the font-size combo the user sees, read on the UI thread, so captions reflect the current selection. Tests should drive the same controls.

Right now pictureCaption calls fontSizeComboText() and parses the first seven characters with atoi. Tests replace that accessor through setFontSizeComboHandler. This special hook duplicates what the generic window-control functions already offer. I'll give the combo a proper control id, IDC_FONT_SIZE, in the command ids. The renderer then reads the selected item's text with comboGetItemText(IDC_FONT_SIZE, comboGetCurSel(IDC_FONT_SIZE)). Because rendering probably runs off the UI thread, the read goes through runOnUiThread. The text is captured by reference, and the parse is done afterwards.

The parse stays the same: the substring of at most seven characters, then atoi. Non-numeric text still yields 0, as before. I'm not adding handling for an empty combo or no selection. What comboGetItemText returns then still needs a look. The read happens each time a caption is drawn, so all captions of a video use the size selected at that moment. A comment should say so.

The renderer test drops its combo handler. A helper resets the window controls, adds the size string, and selects it. The fixture's TearDown resets the controls again. The test should pin down that the selected combo text decides the drawn font size.